Saving a response plot's picture or table goes through the generic report-file dialog. That dialog does not offer the right file types or a fitting caption, and tests cannot see it. Users want a proper desktop save dialog that opens where they last saved, and tests need to script it.

The platform interface currently covers the message box, input box, sound cue and opening a document. Response plots ask for a file name through runSaveDialog and then read reportpath. That dialog is built for the report file, so it cannot take a caption or a filter for the picture or table being written. It also bypasses platform(), so a scripted test has no way to answer it or check what was offered. I'm adding a pure virtual saveFileName(owner, caption, folder, filter) that returns the chosen path, or empty text on cancel. It takes an owner QWidget so the dialog stays modal over the plot window; a forward declaration of QWidget is enough in the header.

QtPlatform forwards the call straight to QFileDialog::getSaveFileName. ScriptedPlatform records caption, folder and filter, and answers from a queue that returns Cancel once it is empty. Its clear() has to reset both lists. The plot's askFileName remembers the last folder, starting at the home directory, and treats an empty path as cancelled. Tests should check that a cancel writes nothing, that the caption and filter are passed through, and that the folder carries over to the next save.